The GUI's "Check everything" ignores the aethrian-lint.toml in the opened server folder. The command line's lint of the same folder honours that file: the checks it selects, the severities, the thresholds and the operator's own rules. The GUI always runs the defaults, so the two give different findings for the same folder, and custom rules never show up in the GUI. Check everything should read the folder's configuration the way the command line does. If the file cannot be read, the user should get a message naming the problem, nothing should be checked, and the previous results should stay on screen.

Today CheckEverythingPage::run gathers the server files, throws an ExpectedProblem when there are none, and calls lintServer with an empty skip set, the workspace's divider and the busy button. No configuration is involved anywhere. ServerFolder::fill records the files it found but not the directory, so nothing later knows where to look for aethrian-lint.toml. The fix starts there: fill keeps the directory, and ServerFolder gains a folder() accessor and a lintConfig() method. lintConfig returns the defaults when no folder is open or the file is absent. Otherwise it parses the file with readLintConfig.

I want the file read afresh on each run rather than cached at open time. An operator who edits the file and runs again should see the edit count at once. The test needs this too, because it rewrites the file between two runs without reopening the folder. A parse failure arrives as an OperationError, and I convert it to ExpectedProblem. The page then shows it as a message and returns before linting, so the model keeps its old rows. fill also logs the configuration's path when the file exists, so the user can see it will be used.

In run, the configuration feeds lintServer through checksSkippedBy(config), with config.outliers and config.rules passed along. Afterwards applyLintConfig adjusts the report. Before that call I set report.root to the opened folder, because the configuration's per-path patterns are probably relative to it, as they are on the command line. I'd rather reuse these lint-library pieces than reimplement selection in the UI, so the two front ends cannot drift apart. When the path boxes name files outside the folder, the root is still the folder. That seems right, since the configuration belongs to the folder. The lint suite's regex rule also needs its pattern quoted, which probably reflects how the rule parser reads a pattern.

The test copies npcdata.txt and itemdata.txt into a fresh temporary folder and writes a configuration that selects only npc-duplicates and adds an exp-typo rule. After opening the folder and running, it expects no messages and exactly two findings. One is "exp-typo: orc_grunt gives 4.2", which shows that custom rules run and that placeholders are filled in. The other is an npc-duplicates finding, which shows that selection removes the other checks. The test then writes a rule on the misspelled field levl and runs again. It expects one message containing "unknown field 'levl'" and the model still holding its two rows.